The cut command in the expansion tool decides what to do with the picked element through if/else chains, in two places: the cut step itself and the rubber band drawn between clicks. Any kind that is not a line or an ellipse falls through to the circle handling, so an unexpected element type ends up in arc code. I want both places to agree on one explicit set of kinds a cut supports: the four line kinds, circle, arc, ellipse and elliptic arc. Any other kind should do nothing, matching how extend and the other kind-based tools now behave.

Right now Cut, once a point has been input and the picked element still exists, checks IsLineKind to call CutLine, then Ellipse or EllipticArc to call CutEllipse, and sends everything else to CutCircle. DrawCutRubberBand repeats the same three-way split, drawing the line band, the ellipse band (DrawEllipseCutRubberBand1 when InputPointCount is 1, otherwise DrawEllipseCutRubberBand2), or the arc band. The two chains are written separately, and each has a catch-all else that treats every unlisted kind as a circle.

That catch-all is the real problem. PickCutElement should only accept lines, circles, arcs, ellipses and elliptic arcs. If some other kind is ever picked, though, the cut code would run circle logic on data that is not a circle. Keeping two chains in step is also fragile. Extend already has a per-kind table looked up with FindKindRow from toolkit/KindRows.h, and the select tool and delete-by-kind code use the same approach. I want cut to follow that pattern.

I'll add a single table in an anonymous namespace with one row per kind. Each row holds a member-function pointer for the cut step, since CutLine, CutCircle and CutEllipse share a signature, and a plain function pointer for the band. The band needs free wrappers because the ellipse case picks between two methods by InputPointCount, and member pointers alone can't express that cleanly. A switch would also work, but it would still need two copies. The table puts the supported kinds in one place that both callers read. When FindKindRow finds no row, both callers do nothing.

There are edge cases. IsLineKind may cover more kinds than the four infinite and plain line types I list; the delete table, for instance, treats CurveVariant27 as a line. I need to check its definition so I don't quietly drop a kind that cutting used to accept. Kinds that previously landed in CutCircle through the else will now be ignored, which is intended. Building member pointers and calling the band methods from free functions means CutLine, CutCircle, CutEllipse and the four band-drawing methods must be reachable from outside the class. The header probably needs to make them public if they aren't already. The ellipse wrapper also reads InputPointCount directly, so I have to confirm it is visible there.

A test should check that each of the eight kinds routes to the right cut and band. Line and infinite lines should go to CutLine and the line band. Circle and Arc should go to CutCircle and the arc band. Ellipse and EllipticArc should go to CutEllipse, with band 1 when InputPointCount is 1 and band 2 otherwise. An element of an unlisted kind, such as a text or polygon, should change nothing and draw nothing.